The Heard window cannot tell when a call has been kept to disk, so its count of heard calls and its "Play last call" action have nothing reliable to go on. The capture writes one file per call but never reports which files it kept or where they are. The capture should tell the UI about each kept file exactly once, giving the call's key and the file's path. That path should be playable to its end through the library's call player, so "Play last call" actually works.

Today CallCapture hands the UI two things: a CaptureReport through report(), and a QStringList through takeNotices(). The worker pushes both across threads via received(report, notices). Kept files are written and later renamed, but nothing reports them. The Heard window would have to scan directories or guess paths to count calls or find the last one. I want a third channel, takeKept(), that follows the notices pattern. received() gains a vector of KeptCall, the capture queues them in kept_, and takeKept() drains that queue. Draining gives "told once" semantics without any bookkeeping on the consumer side.

Each KeptCall needs the call's key, so the UI can match it to a call it showed, and the file's path. takeKept() is an override, so CaptureSession has to declare it too. Any other implementations or fakes of that interface probably need a look as well. The worker side, where a call's file closes, has to emit the KeptCall with the path it really ended up at. One edge case is the last call: it only ends when the capture is destroyed and its file is renamed. So the path reported for it while capture runs must still exist afterwards. That needs checking in the worker.

The existing PulseAudio test is the natural place to pin this down. While capture is still alive, it polls takeKept() until it has one entry per call. It then asserts the count is exactly calls.size() and that the keys match, in order. It also checks that each path exists. After the CSV checks, it uses MakeCallPlayer to play kept[0] and expects playing to become true, then false on its own. It expects no error and at least two change notifications.